The title menu is getting an ONLINE SCORES item that appears only when a score server is set. The screen-checking helper for tests assumes a fixed menu layout, so the bar rows and the panel bottom are wrong once that item shows or is hidden. Tests need to check the menu correctly in both cases.

Today `showing_menu_on` places the highlight bar at FIRST_BAR_TOP plus ITEM_STEP times the selection index. It probes the menu panel's bottom at a fixed y of 410 and the credit bar at 435. With MENU_ONLINE_SCORES in the MenuItem enum between SET CONTROLS and OPTIONS, that index no longer matches the row on screen when no server is set. OPTIONS and EXIT move up a row. When a server is set, the panel grows by one row.

I'll add a helper in the header that maps an item to its shown row, and give both functions an `online_scores_shown` flag that defaults to false, so existing callers stay as they are. I could ask the game's own `menu_row` for this, but that would let the test check the code with itself. So I repeat the small rule here instead. The grown panel bottom must stay above CREDIT_BAR_TOP, so I clamp it there. The tests that set a server must pass true, for example the EXIT step after scores are sent and the options round-trip after ScoreServer is set.